The history file keeps passwords encrypted, but nothing checks the encryption itself. A change to how it shifts characters, upper-cases the password, or wraps byte values would slip through, and existing history files would silently stop decrypting. I want known-answer checks that pin the encryption and decryption of a text under a password, in both directions. They should cover the odd corners: empty inputs, non-ASCII password letters, which password character comes first, and wrap-around. While in the connection history tests, I also want them trimmed of incidental detail that adds nothing.

The connection history tests cover loading, saving, ordering and the combo items. They never call `Encryption::EncryptText` or `Encryption::DecryptText` directly. The only trace of the cipher is that a saved password such as `Pa55word` comes back after a load. A round trip like that passes for any pair of inverse functions, so it cannot catch a change in what actually gets written to disk. That is what matters for files written earlier. So I am adding a table of fixed text, password and secret triples, and checking both directions for each row, with the rule it illustrates as the failure message.

The rows each isolate one behaviour. An empty password leaves the text untouched, even "plain 中", which lies outside the code page. An empty text stays empty. A one-character password is upper-cased and added to every code: "a" counts as 65, so "ABC" becomes bytes 130, 131, 132. Letters beyond ASCII are upper-cased too: "éé" acts as 0xC9, so "x" becomes 0x41. The ordering row uses six NUL characters with "xyz", which exposes the raw shift sequence Y, Z, X, so the first character takes the password's second character. Two rows use a newline password (10) on bytes 250 and 249, giving 4 and 3, so carries wrap in eight bits both when adding and when subtracting back.

The secrets are bytes, but the API deals in UTF-8 strings. So I express each expected secret through `codepage::AnsiToUtf8` in a small `Bytes` helper rather than hand-writing UTF-8 escapes for bytes like 130. This keeps every row readable as the numbers the rule talks about, and it ties the test to the same code-page mapping the cipher probably relies on. The code-page mapping is pinned separately alongside this work, so the test file probably needs that header, which is worth confirming.

While here, I am simplifying the history tests where they over-specify. The combo items check builds a separator of 14 spaces. Writing the two expected strings out literally is clearer, and the spacing stays the same. The corrupt-file rows currently match the exact message text "Corrupt history file!!". Counting that one message appears only for corrupt rows and none otherwise is enough, because the wording is the prompt's concern, not the loader's. The closing `IsEmpty` check on `prompts.Messages()` in that test adds little, so it goes, and with it the unused `IsEmpty` using-declaration.

Two comments also change. The save test's comment now says that an unreadable file is saved over only once it reads again. This matches the steps that follow: remove the folder, write an empty file, load fails, save succeeds. The stray inline remark on the removal can go. The login test's comment loses its "one after another" preamble.

I have to make sure the gtest matchers still in use, `ElementsAre` in particular, remain declared. The new `TEST(Encryption, ...)` sits outside the fixture, so it needs nothing from it. What the new test must pin down is that each listed secret is exactly what encryption produces, and that decryption inverts it.